The size column of the results tree cannot be sorted today. Rows for files inside a disk image also take their icon from the shown path, as if it were a real path on the live disk. Size sorting should go by actual bytes. Image rows should get a fitting file or folder icon without touching the live disk.

In addEntryRow the row only keeps the formatted size text in Column3. Column1 holds shownPath(path), which for an image entry is the image's name, not the drive letter the entry is read at. Sorting on the rounded text would order "9 KB" after "10 MB", so the comparer needs the raw byte count. I keep it in a new FileSize field, set to 0 for folders, and build Column3 from that same value so getFileSize runs only once. Stream rows already carry StreamSize, so the comparer can choose by tree level.

For the icon, VSTGetImageIndex passes Column1 to getShellIconIndex, which asks the shell about a path that does not exist on the live disk. I record IsFolder and InImage on the row. InImage is true exactly when the shown path differs from the real one. The picture can then come from the name and the folder flag alone. Tests should check that size sorting goes by bytes and that image rows get their icon without asking the live disk about the shown path.